clock-sim writes its log straight to standard output, and that output can take the whole simulator down. Piped into a pager that stops reading, the clock freezes and stops answering the controller. Piped into something that exits early, such as `head -1`, the tool dies and leaves its `--link` symlink behind. `--link` also replaces any symlink already at the path and removes whatever symlink is there at exit, even one that is not its own. The log should never hold up the clock, a departed reader should not end the simulator, and `--link` should only ever create and remove its own link.

Right now every log line goes through PrintLine, which calls fputs and fflush on stdout. Both calls block. When the reader is a pipe that stops draining, as with a pager, the write waits until there is room. The clock's answers come from the same event loop, so the simulated device falls silent mid-rehearsal. When the reader closes the pipe, the next write raises SIGPIPE and its default action kills the process. Cleanup after app.exec() never runs, and the symlink stays behind pointing at a dead pseudo-terminal.

Ignoring SIGPIPE on its own fixes only the second case. Moving the writes to a thread fixes neither cleanly, because a stalled thread still has to hold lines somewhere without bound. What I want is a log writer that writes to STDOUT_FILENO without blocking and keeps a bounded queue. Up to 1 MiB of lines can wait while the reader lags. Lines past that are dropped, and the writer counts them so that a line can later report how many were lost. Once the reader is gone, writing simply stops. I also ignore SIGPIPE once main has read its options, so a failed write comes back as an error instead of a signal. The help text should state the 1 MiB limit and what happens at each limit, because someone piping the tool deserves to know that lines can go missing.

The symlink handling has its own problem. The current code removes any existing symlink at the path before linking, and at exit it removes whatever symlink is there. That could be another clock's link from a concurrent run, or one put there by someone else after we started. I am moving this into a separate link object. It refuses a path that already exists, with an error message we pass to Fail. At exit it removes the link only if the link still points at this clock's device. Refusing outright is simpler and more honest than guessing whether an old link is ours. The `--link` help text has to say this.

Order and lifetimes matter here. The log object is declared before the clock so that it is destroyed after it, because the clock may still emit logLine while it shuts down. The link object is declared after the clock, so it goes away when main returns from app.exec(). That also removes the explicit cleanup block. QuitOnTerminationSignals moves up next to the SIGPIPE setting, so SIGTERM, SIGINT and SIGHUP are routed through the event loop before the link is created. I should still check how it behaves with a signal that arrives before exec starts; probably it is fine if it uses a notifier.

The device path and the "linked as" line now go through the same writer as encoded bytes, as do the timestamped frame lines. Nothing goes to stdout except through it. Fail still writes to stderr, which is fine for one-off startup errors.

Tests need to start clock-sim with stdout on a pipe that the test reads only when it chooses, or on /dev/null. They should pin down several behaviours. The clock keeps answering frames while nobody reads. After a stall, reading brings back the early lines and then a line with the dropped count. Closing the read end does not end the tool. SIGTERM, SIGINT and SIGHUP each end it with the link removed. A path that already exists is refused and left untouched. A link that someone else has repointed is left in place at exit.